When a particle system in an I3D file has more than one "Gravity" or "Air" child, the loader keeps only the last one and silently drops the others. These contributions should add up, so that several gravity forces or air velocities combine into one total. Separately, precipitation should use velocity-aligned billboards unless the file turns them off, because that is the expected look.

Right now startElement handles E_Gravity by assigning a.optionalVector("force") straight to m_particles.gravityForce, and E_Air handles "velocity" into airVelocity the same way. Each later child therefore overwrites the earlier one. That includes a child with no attribute, whose unset result can erase a value that was set before. I want a small helper in the anonymous namespace that adds the part's value into the running sum and marks the sum as set, but only when the part is set. Then an attribute-less child changes nothing, and the sum stays unset if no child supplies a value. This probably relies on m_particles being reset when a new particle system starts, so that sums from one system do not carry into the next. I need to check startParticleSystem for that. The header comment on I3DParticleSystemDesc should say these fields are sums.

For precipitation, useVelocityAlignedBillboards is read with flagDefaultFalse. I switch it to flagDefaultTrue and change the struct's default initializer to true so the two agree. Tests should pin down these cases: two Gravity children summing, a Gravity child without "force" leaving the sum alone, no children leaving the field unset, values not leaking between consecutive particle systems, and precipitation without the attribute yielding true while an explicit false still yields false.